Every form test carries its own copy of the helper that finds a named child widget, and the copies drift: some report a missing widget, some silently return null. The lookup and modal-dialog handling should be shared, and these tests should follow the RTF code's move out of documents.

This note-window test defines a private member template w that takes a QWidget pointer and calls findChild with s(nome). It does no check, so a renamed widget only shows up later as a null dereference. Other test files have their own w. Some take a reference, some a QObject, and some add EXPECT_NE. The dialog-driving timer code is also copied about. I want one shared support header that every form test includes, so a missing child is reported the same way everywhere. That means dropping the local copy here.

The RTF helpers are also leaving documenti for a platform-level rtf namespace. So this file includes the new header and repoints the R alias, and the R:: calls should work unchanged. The shared w probably has to accept both the pointer and reference call forms. Each call site still needs a look. A test should pin down that a missing name fails with the name reported.